The shutdown test in the session test suite captures how many palette loads happened before Esc is pressed, but the capture happens after Esc is queued, so it measures nothing useful, and the value is then thrown away. The test should check that the title and main menu account for exactly 256 loads and that shutting down adds exactly 129. That way a miscount lands on the right phase.

Right now the test queues Space and Esc, then adds a Check that stores palette_loads.size() into loads_before_exit. Because the Check comes after the Esc key, it probably runs once the program has already exited, so the captured number is not the "before exit" count. Nothing reads it anyway: it is voided, and the only assertion on the load count is that the total equals 256 + 129. A regression that moved loads between the menu phase and the closing screen would still pass as long as the sum held.

I'll put the Check between Space and Esc in the chained sequence, so it records the count while the main menu is up. Then I assert loads_before_exit equals 256, and that the difference from the final size is 129, matching the existing comment: two times 128 for title and menu, 128 for the closing screen plus one start-up palette reload. The void cast goes away because the variable is now used. The rest of the test stays as it is: the exit code 0, the closing screen, the cursor row, the attribute and cursor shape, and the last load matching StandardPalette.